When replacing a sample fails because of the input audio file, the message wraps the path in single quotes, as in 'notes.txt': not an audio file. The CLI, the status line and the document messages should give the bare path followed by a colon instead. That keeps them plain and consistent with the other messages.

Today the audio reader builds its failure subject with a small quoted() helper that wraps the path in single quotes. The replace code does the same by hand: it wraps the source path in replace_sample and in fix_sample_formats, and the voice's sample path for the "cannot write" refusal in replace_sample_as. So every failure about an input file reads 'path': reason. The fix is to pass the path itself as the subject everywhere and drop the helper. I don't want to strip quotes afterwards or add a second formatting mode. Because fail() or fail_errno() presumably joins subject and reason with ": ", the bare path yields path: reason, with nothing else to change.

The tests that match on message text need updating. These are the CLI replace cases for notes.txt and gone.mp3, the ReplaceSample table, and the GUI and Document status checks, which should now expect "Sample 005 not replaced: " and "Sample 003 not replaced: " + path + ":". A path that itself contains a colon or a space now reads less clearly, and I accept that. Any other callers that still add quotes should probably be looked for.